Artshelf, the gallery editor, ignores a .gal file passed on the command line, so opening a gallery from the file manager does nothing useful. It should open that file the way File > Open does. It should also answer the usual command-line requests such as version and help, with a version that matches the About box.

Right now aboutInfo() hard-codes 1, 0, 0 as the version. Nothing describes artshelf's command line: its name, version, purpose, or the optional [FILE.gal] argument. The tests call parseCommandLine with gallery::commandLineSpec(), expand the Exec line of artshelf.desktop, and hand the parsed files to window->openFiles. So the gallery module needs its own spec, built the same way tagloom32 builds one. To keep the version in one place, I switch aboutInfo() to VersionMajor/Minor/Revision. The spec's version string comes from AboutBox::versionNumber, so the About box and the command line cannot drift apart. I prefer that to formatting a second copy of the string by hand.

Other parts still need a look. Probably main has to call readCommandLine with this spec and pass the files on. GalleryWindow needs openFiles, and the desktop file needs a %f or similar field code. The test should confirm that a path with a space reaches openFiles and opens silently. It should also confirm that a truncated gallery shows the same "could not be read completely" message that Open shows.